The sign-in test that borrows a book from the book screen stops as soon as the read route opens. It never checks that the reader works. A member who borrows a book should be able to read it. The reader should ask the host for a secure display on entry and release it on exit. It should open the book at page 1, let side taps and arrow keys turn pages, and let Escape toggle the chrome. Ctrl+F search should report hits and misses. The reader should also record the page reached in the local database. Opening a PDF should work whether loading finishes at once or later.

Today `borrowingFromTheBookScreen` borrows the book and waits for `Routes::read` with the `read` type. Then it goes straight back to `Routes::book` and checks the local mirror: exactly one row, status "Belum Dibaca", `lastPageSeen` 1. So the reader screen is only ever entered. Nothing tells me whether the PDF renders, whether paging or search works, or whether the secure-display request reaches the host. I want the test to walk through a short, realistic reading session on the borrowed book.

For the secure display, I'll register a handler on `m_messenger` for `ChannelEnd::Host` under `AppSettings::secureChannelName()`. It records each `isSecure` argument in order and replies with success. It has to be installed before `launch`, so no call is missed. The expected sequence is `{true}` while reading and `{true, false}` after `router().back()`, which pins down both the request and its release.

The reading helper waits for `indikatorHalaman` to start with "1 / ". I give that 30000 ms because the document is fetched and loaded first. Next come taps on `pdfView`, at 0.9 and 0.1 of its width and half its height, through a `clickAt` helper. That helper first waits for `routeStack` to stop being busy, because a tap during the route transition would land on the wrong item. The first side tap only hides the chrome, so I check that `readAppBar` is gone or has zero height and the page is still 1. After a short wait, the next tap goes to page 2 and a tap on the left side goes back to 1. Escape brings the 56-pixel app bar back, and Right goes to page 2. For search, Ctrl+F must focus `kolomPencarian`. Typing "halaman" and pressing Return should make `hasilPencarian` start with "1 / " with no `kataTidakDitemukan`. Then I delete it with seven backspaces and type "zzqx", which should show `kataTidakDitemukan`. Escape must remove `searchToolbar` and the not-found overlay and show the app bar again.

Reading ends on page 2, and that changes the database check. The reader keeps its own row under the book's id, so a strict count of 1 is no longer right. I'll take the book id from `lendable`'s `buku` map. The row with that id must have `lastPageSeen` 2 and status "Belum Selesai". Every other row counts as the collection mirror, and there must be exactly one, still "Belum Dibaca" on page 1. This keeps the earlier guarantee that the second synchronisation does not duplicate the mirrored row, and adds the progress check.

Exercising the reader for real also relies on `PdfEngine::open` being dependable. Right now it calls `m_document.load` first and only then looks at the status. It connects to `statusChanged` only if the status is still `Loading`. Loading can finish on the spot or later. I'd rather connect before calling `load` and share one `finish` between the signal and the direct call after `load`. `finish` ignores calls while the status is `Loading`, and a shared `answered` flag makes sure `ready` or `failed` is emitted only once. After the first real answer it disconnects, so later status changes on the same document don't call it again.

Other parts of the project may need a look too. The QML for the reader must expose the object names used here (`pdfView`, `readAppBar`, `indikatorHalaman`, `kolomPencarian`, `hasilPencarian`, `kataTidakDitemukan`, `searchToolbar`, `routeStack`), probably with `currentPage` on the viewer. The service fixture's PDF must have at least two pages and contain "halaman", or the found-search step cannot pass.